The Qt front end plays only sound effects. The core already picks the music, but the window host just remembers the file name: no MIDI tune sounds, and CD audio, pausing, the tune's track number, the looping video and the battle screen's music button are not wired up. The effects and music volumes in the settings also do nothing. I want the desktop game to play what the core asks for, at the configured volumes. On a machine without a sound output it should stay silent but still record every request, so the tests can check the game's behaviour there.

Right now QtHost keeps a map of QSoundEffect objects, one per SoundPlayer. open_sound throws away the old effect and builds a new one only when an audio device exists and the file is present. play_sound stops and restarts it. close_sounds clears the map. play_music and stop_music are inline stubs that only set or clear music_file, and the comment says they stay silent until a synthesizer exists. The Host interface already has pause_music, midi_track, play_cd_track and stop_cd. I'm adding pause_cd, cd_track_times, close_video and music_button there, all with do-nothing defaults. QtHost overrides none of these, so the core's requests go nowhere.

Driving Qt multimedia classes directly from the host would make this file too big. Instead I'll give each kind of output its own class in a media namespace: EffectPlayer, MidiPlayer, CdPlayer and VideoPlayer. The header then only forward-declares them, so the QSoundEffect forward declaration goes away. The host holds them in unique_ptrs. The effect, MIDI and CD players are built once in make_players, and only when audio_device_ is true. The video needs no sound output, so it must not depend on that check. The effects become long-lived: open_sound opens a file on an existing player, and close_sounds closes each one rather than destroying it. MidiPlayer's end signal and CdPlayer's position reports go back to the core (music_ended, cd_status) whenever a battle is attached. The core, not the host, decides what plays next.

There is state the host must track. midi_track has to report which tune is playing. The player doesn't know its place in the music list, so I'll store midi_number_, look it up when play_music succeeds, and reset it to 0 on stop. The volumes come from the media settings when set_home runs and are applied to the players. The settings panel also needs set_volumes, open_video and video_open. It needs videoClosed and musicButton signals, and music_button can simply emit the latter. The video window probably wants a parent, so dialog_parent gains a getter. For a device-less machine, Qt's default media back end may not cope. I'll probably default QT_MEDIA_BACKEND to gstreamer in the constructor, unless the user has set it.

Edge cases matter. Every sound call without a device must still be recorded and stay quiet. sound_files, sounds_played and music_file remain the record of what was requested. I'll add cd_plays to list the skip count of every CD play. sounds_played currently grows across battles. Since a battle's players open Explosion first, opening that player will start the record over, so it covers only the current battle. cd_track_times must return false when there is no disc or no such audio track.

Other callers need updating. The main window's help screen should close the video when it closes. Startup should stop music through the core and start the title music. The settings panel needs its controls hooked up. Tests should check several things on a host without a device. sounds_played should reset when Explosion is reopened. play_music and stop_music should set and clear music_file. midi_track should be 0 when nothing plays. cd_plays should collect the skip values. cd_track_times should answer false without a disc.